The same layout numbers are hard-coded in several places. The font atlas layout and the 8 × 16 glyph size are private to the text drawing code. Meanwhile the message panel repeats the glyph width as a bare 32 ("8 x scale"), and other code repeats the screen width, the bars' top and the tick length. If one of these values changes in one place, the others silently fall out of step. Each value should be defined once and shared, with exactly the same rendered output.

Today the text drawing file defines the atlas layout as file-local constexprs: the first code 32, 16 columns, the cell size in U and V, the inset, and the glyph span. It also defines the glyph size of 8 × 16 units. `drawGlyph` builds its texture coordinates from these in double and rounds each one once to float. The message panel cannot see any of this, so it hard-codes `cellWidth` as 32 with a comment saying it is 8 × scale. I am making the panel derive that width from the glyph width and its own scale, which means the glyph size and atlas values must move to a shared header, probably `gfx/draw.h`, which the panel already includes. Once these names are project-wide, a bare `cellU`/`cellV` is too easy to confuse with the panel's cells, so I am prefixing the texture-space ones with `atlas`.

The values must not change by a bit. That includes the glyph V span exactly as written today, and the double-then-float arithmetic in `drawGlyph`, so the coordinates stay identical. The column mask `code & (atlasColumns - 1)` only works while the column count is a power of two, so the comment in the header should carry that constraint. Any other use of the glyph size in this file, for example inside `drawText`, now resolves through the header and needs a quick look. Tests should pin the texture coordinates for a few codes, including the first and last rows. They should also check that the panel cursor still lands at 20 + 32 × column.